The gTLD domain-extraction tests read the extractor's run state straight from a global object. Now that run state can belong to a particular run and be shared with a worker context, these checks should read the current run's state so they keep verifying the right values.

Two tests in the gTLD domain tests read `g_runState.previousName` after calling `ExtractAll`. One expects it to be "A.COM" once the zone is processed with `maxChars` set to 6. The other expects it to stay empty when every domain is rejected by the excluded character "x". The rest of the test suites are moving to accessors: `CurrentRunState()` for run state and `CurrentSettings()` for settings, and worker tests call `context.ShareRun(CurrentRun())` to bind a context to the current run. Once state is reached per run, reading the global directly could look at a different object than the one `ExtractAll` wrote to, so these assertions should go through `CurrentRunState()`.

What the tests pin down stays the same. `previousName` ends up as the last accepted owner, and a rejected name never becomes previous. Only the access path changes. Whether `ExtractAll` here needs to share a run the way the worker tests' contexts do still needs a look.